When a method's answer holds a value XML-RPC cannot carry, the debug message is wrong. It names the type of the top-level value, even when the real cause is an unknown value nested inside a list or map, or nesting that goes too deep. The message should name every real cause, exactly as the writer would report it, so the failing method can be diagnosed.

Today QuorXmlRpcAnswer::setValue asks QuorFastCodec::isWritable whether the value can be written. If not, it calls QuorCodec::reportUnknownVariant(value.userType()) on the outer value and answers with an InternalError fault. isWritable only returns a bool, so setValue cannot know what failed. A QVariantList holding one unsupported item is reported as an unknown list type. A structure nested past QuorDocument::MaxValueNesting is reported as an unknown type too, not as too deep. The fault itself is fine. Only the message misleads.

I would not have isWritable return the first failing type. That would still miss the too-deep case and would stop at one failure. Instead isWritable takes a report flag. With it set, it gives the writer's own message for each failure: reportUnknownVariant for an unknown kind and reportTooDeepToWrite for depth. It also keeps walking after a failure. Without the flag it stops early as before, so other callers keep the default behaviour. I also correct the comment in setValue so it names only a null string or byte array as going out empty. I can drop the lambda built on std::function for a plain recursive helper.

Tests should cover three cases. A list with one unsupported item should produce a message for the inner type, plus the InternalError fault. Over-deep nesting should produce the too-deep message. Two bad items should produce two messages, and a writable value should produce none.